The simulator's plate description type, which callers fill with size, mode, seed, noise, kind and the like before a plate is built or scanned, should be renamed so that its name says it is a request for a plate rather than a specification of one. Today the scanner's Scan, the plate builder, the control server's "scan" command and several test suites all use the old name, including local variables named after it. Every use should move to the new name consistently, so that code and tests read the same way. Behaviour must not change.

The simulator describes a wanted plate with a small struct that the "scan" control command fills from its arguments. Size, mode, part, parts, seed, variant and noise are read as numbers, kind is read as phantom, empty, pattern or part, and the struct is then handed to CSimScanner::Scan or to BuildPlate. Scan takes it by value and, per its header comment, replaces the mode with the reservation's mode unless keepMode is set. The values in the struct are a caller's order, and the scanner may overwrite parts of it. The type is being renamed to PlateOrder to say that, and this test file has to follow.

In the scanner tests the change is mechanical. The local variables become plateOrder, and the two tests are otherwise untouched. In ScannedImageIsDeliveredHeldAndAcknowledged, size is still set to 0, the first Scan still fails because nobody holds the scanner, and after IdentifyAndReserve the scan still succeeds. The test still expects the copy's byte 4 to be 1 because the reservation asked for "hd", and a second scan while an image is held still fails. The undelivered-image test keeps its default-constructed order and its late-outcome check. I rename the variable along with the type, not only the type, so that no stale "spec" wording remains where the reader meets it.

I considered a type alias that keeps the old name working. I decided against it because every caller moves to the new name anyway, and an alias would leave two names for one thing. Because nothing keeps the old name alive, every reference has to change together. That means the struct's declaration and BuildPlate's signature, which probably live in the plates header and need a look. It also means the Scan declaration and its comment, the server's scan handler, the plate tests, and the RX filter DLL test that uses the fully qualified orvaq::sim name. Any other file that still spells the old name will fail to compile. That is useful, because the compiler will list whatever I miss, and I should search the project for remaining uses in comments and docs as well.

No new test is needed, since behaviour is unchanged. The existing scanner and plate suites must build and pass unchanged. The checks that matter most are the ones on the mode override, keepMode and the one-image-at-a-time rule, because they show the renamed parameter still flows through Scan the same way.